Many test fixtures call setenv for CANDELORIX_CONFIG_DIR and never restore it. Some clear it with unsetenv in TearDown, which wipes out whatever value was there before the test. This lets one test's environment leak into later tests. The command-line tests already restore the environment correctly, but with a private class that no other test can use. Every test should leave the process environment exactly as it found it.

The command-line test file keeps a local TEnvironment class. Its Set records the variable's prior value, or that it was absent, and then sets or unsets it. Its destructor replays those records in reverse, so a variable set twice ends up at its original value. Elsewhere, fixtures such as MaterialTest, TexturesTest and GrassTest call ::setenv directly. Some never undo it, and others call unsetenv, which is wrong if the variable existed before the test. I'm moving that logic into a shared tests/common/ScopedEnvironment.h as test_support::TScopedEnvironment, so each fixture can hold one as a member and get restoration for free.

In this file the only edits are to include the header, drop the local class and change the member type. The calls to env_.Set, including Set with nullptr for QT_QPA_PLATFORM, stay the same. The other fixtures drop their explicit unsetenv calls. The extension fixture needs the variable restored before its own TearDown finishes, so the shared class also gets a PutBack method that restores early. That implies the destructor must not restore a second time. A test should pin down that the prior value comes back, that an absent variable stays absent, and that a repeated Set still restores the original value.